The review page handles tall-art scrolling through its own separate key list, outside the main key table. That list also takes Home and End for top and bottom on such pages, so the same key means two things. The arrows and Page Up/Down should be ordinary page keys like the rest. Keys the page does not support yet should be listed with a reason.

Today pageConstantsScript builds two key arrays for KVQ_SHARED. One is keys, from kPageKeys, with an action and a list of KeyboardEvent.key values. The other is scrollKeys, from kPageScrollKeys, where each entry has a single page key. That second table maps ArrowUp, ArrowDown, PageUp, PageDown, Home and End to scroll actions. Its comment says these come before the main keys on tall art, so Home and End jump to top and bottom there, not to the ends of time. That shadowing is the confusing part. It also means the page has two key lists to keep in step.

I am folding the four scroll keys into kPageKeys as entries bound to their ReviewKey values. I am dropping the scroll table and its struct, and leaving Home and End only as start and end. I am also listing the s, minus, plus and h keys with their page keys and a "not yet" note. This keeps the table complete. With the table gone, the script builder stops emitting scrollKeys. The page script that reads scrollKeys probably needs to move to the new action names in keys, and that still needs a look. A test should check that the emitted object has no scrollKeys and that the arrows and Page Up/Down appear under keys. It should also check that Home and End map only to start and end.